Mail with a long subject, long display names, many recipients, very long body lines or large attachments can produce header or body lines longer than the 998 bytes servers accept, and the server then refuses the message or breaks it. Every line of a composed message should stay within that limit, and the subject, names, body and attachments should still arrive exactly as written.

Today encodeMimeHeaderWord wraps the whole UTF-8 text in a single "=?UTF-8?B?...?=" word, however long it is. A 700-character subject or a 500-character name therefore becomes one huge line, well past RFC 2047's 75-character limit for an encoded word and past the 998-byte line limit. I will cut the UTF-8 bytes into chunks of at most 45. That gives 60 Base64 characters, and with the prefix and "?=" each word is at most 75. I join the words with CR LF and a blank so the header folds. A chunk must never end inside a character, so I step the end back over continuation bytes, meaning bytes whose top bits are 10. I always keep at least one byte so the loop moves forward. An empty text still gives one empty word, because the loop runs at least once. In composeMailData, the To line needs folding between recipients, attachments need 76-character Base64 lines, and a body with an overlong line goes in Base64 instead of 8bit.

The unit test should pin down that exactly 45 ASCII bytes stay one word. It should also check that "a" followed by 30 Cyrillic letters splits into two words. Each word must be at most 75 characters, each must decode to valid UTF-8, and the decoded words must join back to the original text. A client test against the server peer should check that no line exceeds the limit and that everything round-trips.